The test that starts a child process and checks its working folder, environment and open descriptors is fragile. The child lists its descriptors through a directory that opens one of its own, and the test assumes that lands on descriptor 3. That assumption also hides any real leak on descriptor 3. If the parent happens to hand over a non-close-on-exec descriptor there, the check either fails for the wrong reason or misses the leak. The test should report exactly the descriptors the child inherits, with no artefact of how it counts them.

Right now the Python child builds its list from os.listdir('/proc/self/fd'). That call opens a descriptor of its own, and the listing picks it up. The expected string therefore hardcodes "[0, 1, 2, 3" and then appends inherited_descriptors(). To make this line up, the helper skips everything up to and including 3 (fd > 3). This couples two assumptions. The first is that the listing's own descriptor is always number 3. The second is that the parent never has a non-CLOEXEC descriptor at 3. If the parent leaks fd 3, the child's listing descriptor moves to a higher number. The expected and actual lists then disagree in a confusing way, and the leak at 3 itself is silently excluded from the helper.

I'd rather have the child find its open descriptors without opening anything. Calling os.fstat on each number in range(1024) and keeping those that succeed does that. The helper can then use fd > 2, and the expected prefix becomes "[0, 1, 2". I considered keeping the listing and subtracting the highest or newest entry, but that still guesses which number belongs to the listing. Probing is exact. One limit is that descriptors at 1024 or above go unnoticed by the child. The parent's helper still walks /proc/self/fd, so a leak that high would show up as a mismatch rather than pass quietly.

The parent helper still opens a directory descriptor while it iterates. That descriptor is probably close-on-exec, so the flags check filters it out, though it's worth confirming. The comment above the assertion also needs to stop mentioning fd 3. With that, the test pins down that the child sees only 0, 1, 2 plus whatever the parent genuinely left inheritable.